The dialog tests currently fake drives, the program folder and message boxes by swapping process-wide state for the length of a test. The shared volume helper does this through a scoped override of the global volume list. Because the fakes are global, tests can leak into each other, and the helper's error probe silently relies on whatever override happens to be active. Each test should instead hand its fakes directly to the widgets it builds, leaving no global state behind.

Right now the shared `Volumes` helper owns a `FakeVolumes` by value and keeps a `VolumeList::Override` member next to it. While a `Volumes` object exists, every widget in the process sees the fake drives. `errorText` builds a bare `DirListBox` and calls `setPath`, and that only gives the dialog's wording because the override happens to be installed. The list widgets now take their collaborators through `setServices`, and the other test files are switching to that too: `DriveListBox` and `DirListBox` get a `Services` holding only the fakes each test needs, and `frmFileSave` is built from one whose `volumes`, `messages` and `programFolder` are filled in. So the helper has to stop installing a global and start handing its fake out instead.

I'll hold the fake in a `std::shared_ptr` so the same instance can sit in several `Services` values. `Volumes` will expose it as a `shared_ptr<const VolumeList>` through `list()`. `errorText` will take the `Volumes` and pass those volumes to its probe, so it words the error the same way as the widget under test. I could have kept the override inside the helper next to the new accessor, but that would leave the global path in use and hide a test that forgets to pass its services. I'm dropping it. The header comment should talk about the current folder, because that is now the only process state `Volumes` still changes and restores.

Callers need updating. The save dialog test now calls `errorText(volumes, volumes.b)` and builds its dialog from `dialogServices()`. The `<memory>` include has to be added. The tests should pin down that a drive that is not ready produces exactly the probe's message, recorded through the injected recorder. Any other dialog tests that use `errorText` probably need the same update.